Backups always take everything under each source folder. There is no way to leave out things like node_modules, trash folders or *.iso files. Users want a list of exclusion patterns they can edit from the Files tab. The list should be saved with the settings and respected by every backup, scheduled or manual.

Today the main window header holds the backup sources (Sources), Depth and TempDir as shared state that the backup run reads. The Files tab offers only the source grid, the depth field Edit10 and the subfolders checkbox. The settings record, the scan and the backup request already gain exclusion support elsewhere. The window is the missing link. It needs its own list of patterns, a QStringList named Exclusions next to Sources, so that SettingsOfFields, NatahniNastaveni and ZalohujData can carry patterns to and from the record and into the request. I keep it as plain strings, not a grid like the sources, because a pattern is a single field.

To edit the list I add a button, BitBtn10 labelled "&Vyloučení…", plus a slot BitBtn10Click that opens a dialog. The button also goes into the tab order before CheckBox2, and its click gets connected. The dialog itself still needs writing. Once a save is done, the patterns should come back from the ini in order. Ones Windows-1250 cannot hold should be refused, as the settings test pins down.